When a page fetch starts from an https address, the page manager does not treat it as an HTTP-family service, so the fetch does not go out as HTTPS. Secure page addresses should be fetched like plain HTTP ones, over TLS.

In DoStartFetch the fetch config's Service comes from SplitUrl. kServiceHttp maps to SERVICE_HTTP, kServiceFtp maps to SERVICE_FTP, and anything else, https included, falls through to SERVICE_NONE. Server, Port and Object are still copied from the parsed parts, so an https page is left with no usable service even though the rest of its address is known. Elsewhere the downloader is gaining a SERVICE_HTTPS value, IsHttpService and ServiceDefaultPort, and SetUrl is learning to map kServiceHttps. So here I only need to extend the same chained conditional with an https branch instead of writing a separate lookup. That keeps this mapping in step with CDownload::SetUrl.

Port comes from parts.port. Whether SplitUrl fills in 443 for https without an explicit port still needs a look. A test should split an https page address and check that Service is SERVICE_HTTPS, that the port is right, and that http and ftp still map as before.